The tool can clear, rewrite, save and load MEMO fields, but it cannot tell the user what is actually damaged in the table and memo file. It cannot recover texts that no record points to any more, and it cannot shrink a memo file full of dead blocks. Runs cannot be interrupted, no backup is taken before a run writes, and a run that would push the memo file past the 2 GB FoxPro can open simply refuses. Users want a full check, a way to recover lost texts, compaction, an optional backup, a way to stop a run safely, and to be asked before crossing the size limit.

All the Russian user-facing wording sits in this texts header in MainTexts. There are TControlText pairs of caption and hint for each button and check box, plain status strings such as Cleared and Loaded, and small inline builders like MoreValuesThanNames that glue numbers into sentences. The new features touch the form, the port interface and TfmMain, so before any of that is wired up I want its wording here. That keeps the UI text in one place. I am not scattering literals through the handlers.

For the controls I need captions and hints for the Check, Salvage and Pack buttons, a Stop button and a backup check box. Salvage writes to a file, so its caption ends in an ellipsis like Save and Load do. The Stop hint should promise what the port contract promises: the run ends on a record boundary and the files stay consistent. The backup hint should say the copies go beside the originals with .bak. For status I add progress lines for checking, salvaging and packing. I add three builders. BackupMade lists the paths that were copied. StoppedAt reports done out of total and reassures that the files are intact. ConfirmLargeMemo states the projected size in bytes and asks whether to go on past 2 GB, which FoxPro and Visual FoxPro will not open. It fits the new AskAboutLargeMemo path, where the window asks instead of refusing outright.

For now the Win32 port returns false for BackupChecked and StopRequested, because the window has no such controls yet. The three click handlers only stop with TableNotFound, so some of these strings are not used yet. The rest belongs to later work. A test could check that the builders put their arguments where expected. StoppedAt should read "обработано X из Y". ConfirmLargeMemo should carry the size verbatim.